The header comments for the number-text functions leave important behaviour unsaid. It is not stated what happens under a locale with no thousands separator, when RealParaTexto switches to exponent form, what infinities and NaN produce, or how FormatarFixo rounds awkward values such as 1.005 and whether zero keeps a sign. Callers need these contracts spelled out so they can rely on them.

The comments in this header describe FormatSettings, RealParaTexto and FormatarFixo only loosely. UsarSeparadoresDoLocale says it takes the separators from the C library's locale. It does not say what happens when that locale, such as "C", has no thousands separator. RealParaTexto's comment says exponent form appears "only when the magnitude needs it", which gives no threshold. Non-finite values are not mentioned at all. FormatarFixo says it rounds "half away from zero on the decimal text". It leaves open which decimal text is meant: the binary expansion would round 1.005 down. The sign of a result that rounds to zero is also left open.

I am writing the precise contract into the comments. With no thousands separator, ThousandSeparator is '\0' and numbers are written without grouping. Exponent form is used when a value needs more than 15 integer digits or is below 0.0001, as in "1E-5". Infinities and NaN give "INF", "-INF" and "NAN". FormatarFixo rounds on the value's shortest decimal text, so 1.005 gives "1,01" and 0.125 gives "0,13". A zero result carries no sign. I still need to check that the implementations actually do each of these things, since other files may change along with this one. That includes grouping being skipped on '\0', the exact exponent boundaries, and negative values that round to zero. Tests should pin down each of these points: 1.005 and 0.125 at two places, the non-finite strings, values just above and below 0.0001 and near 1E15, and ungrouped output under the "C" locale.